When a decoding folder is given whose name is so long that the files decoded into it would pass PATH_MAX, streamscan silently cuts their paths short and writes files with wrong names in the wrong place. It should instead refuse the folder up front, like its other failures: status 2 and one line, "streamscan: <folder>: File name too long", before any scanning starts.

Now run_trial builds each decoded file's path with snprintf into path_buffer, which is PATH_MAX bytes, as the folder, a slash, the offset as "%08llX", a dot and kind_name. The return value is ignored, so a long folder gives a cut path and the decoded file lands under a wrong name. I could check the snprintf result on every trial, but by then the scan has already printed lines and maybe written files, so the failure would come halfway through. I'd rather decide once, before scanning, with a worst case. "%08llX" gives at least 8 digits and at most 16 for a 64-bit offset, which is digits of uint64_t divided by 4. The longest name comes from looping over all kinds with kind_name. The folder, slash, 16 digits, dot, the longest kind and the closing zero must fit in sizeof path_buffer. This is conservative, because small offsets use fewer digits, but it never cuts a path.

The header needs a declaration and a note on FinderOptions::folder that the check holds for it. The argument handling probably needs to call the check and report ENAMETOOLONG's text for the folder. The test should build the shortest folder that fails, padded with trailing slashes so it still names the real directory. By the test's count (one slash, 16 digits, a dot, 4 letters) that is PATH_MAX minus 22 characters. It then pins the exact one-line message.